The windows ask for "MS Sans Serif", which a Linux system does not have. They fall back to whatever the platform's sans-serif is, so widths vary and some texts get cut off. The worst case is the transmitter combo boxes, where catalogue labels such as "DFB 1550 nm výkonový" do not fit. The windows should use a font with known, Arial-like widths that is installed on Debian. Lists whose entries are too wide for their box should get a narrower form of that font, and where that font is missing the windows should still look as they do now.

Right now formFont looks up "MS Sans Serif" once in a static and otherwise takes the platform's GeneralFont family. It then builds a sans-serif QFont with the given pixel height and boldness. I want the windows to use Liberation Sans, which has the same widths as Arial and comes from Debian's fonts-liberation. Some combo boxes, such as the ComboBox ones in TForm2, also need Liberation Sans Narrow. I'll split out two helpers in an anonymous namespace. One resolves a family or falls back to the system family. The other builds the font from family, pixel height and bold. formFont and a new narrowFormFont then each keep their own static family. That keeps the once-per-family lookup, since matching a missing family for every control is slow.

If the narrow family is missing, narrowFormFont should fall back to whatever formFont resolved to, not straight to the system font, so the two stay consistent. The narrow font is never bold. The header comments need updating. A test should check that no named label, button, combo item or group title is wider than its room in the control's own font, especially the standard catalogue's longest labels.